Opening model pages, or relisting from history, can freeze the GUI while the models catalogue is downloaded, because the GUI thread calls into the model cache directly. The GUI should stay responsive. Callers need a non-blocking way to use the models when they are already cached or pending, and otherwise to load them off the GUI thread.

Today the header offers only get_models(), which gives the pending copy, the cached models, or loads them from the server. It holds modellock throughout, so a GUI caller can block on a download or on another thread holding the lock. Pages like the type picker and the makes list call it straight from GUI handlers. I want a second entry point that never waits. It returns a copy when the models can be had without the server, and nothing when they must be loaded or another thread holds the cache. That means a try-lock rather than a plain lock. It matches what parts and conditions are getting. I return std::optional rather than an empty vector, because an empty catalogue could be a real answer.

Callers then take the quick path or fall back to get_models on a worker thread, for example through a with_models helper in the model list page. A test should pin two things: models_at_hand gives nothing before the first load and a copy after it, and it returns at once while another thread holds the lock.